Answers only reach the sheet when they are typed. Text that gets into an answer field any other way never gets scored: a paste from the clipboard, a middle-click selection, a drag-and-drop, undo, or an assistive tool setting the value. Pasted or dropped text with line breaks also lands in the field as one line with the breaks folded in. A native single-line field keeps only the first line. The right-click menu is in English, unlike the rest of the window. Under styles such as Fusion, the era menu draws an empty box beside every unchecked era.

Today each answer cell is a plain QLineEdit built inline in Form1::createControls. It gets an unlimited maxLength and number-preferring input-method hints. Its textEdited signal writes the typed string into sheet_ through setAnswer. textEdited fires only for edits the user makes directly. So a change made through setText, for example by an accessibility bridge or QAccessible's setText, never reaches the sheet, and probably neither do some of the paths in the task. Scoring reads the sheet, so those answers count as empty even though the field shows them. Switching to textChanged catches every path. That brings back the reason textEdited was probably chosen: render() writes the sheet's own answer back into the field with setText. A guard flag, drawing_, set with QScopedValueRollback around that setText, keeps those echoes out of the sheet.

The paste behaviour needs a subclass, so I make AnswerField in the controls file. The maxLength and hint setup move into its constructor, which leaves the form code to deal with font and wiring only. A small firstLine helper cuts text at the first \r or \n. Because indexOf returns -1 when nothing matches, left(-1) gives back the whole string. I put the cut on each way in. keyPressEvent catches QKeySequence::Paste before QLineEdit sees it. mouseReleaseEvent handles a middle click, but only where the clipboard supports a selection. It deselects first so the inserted text doesn't replace a selection, then inserts from Selection mode. dropEvent rebuilds the QDropEvent around a QMimeData holding just the first line. It hands that to QLineEdit so the cursor placement and drag-move handling stay as they are, then copies the action and the accepted state back. Non-text drops pass straight through.

Overriding QLineEdit::paste isn't an option, since it isn't virtual and the built-in context menu calls it directly. So I build the menu myself. That solves the Japanese labels at the same stroke. It gets undo, redo, cut, copy, paste, delete and select-all, each showing its native shortcut after a tab, and all but select-all enabled the way Qt's own menu would be. Its palette and font come from window() so it matches the sheet. It is set to delete itself on close and is shown with popup.

For the era menu, Fusion draws an empty indicator for every unchecked checkable item. A QProxyStyle whose drawControl turns unchecked CE_MenuItem options into NotCheckable removes those boxes and keeps the checked mark. I wrap a fresh instance of the current style by name, parent it to the menu so it is cleaned up, and set it only on that menu.

Edge cases: a paste of just "603\n" keeps "603". "\r\n" splits at the \r. A lone trailing \r goes. Full-width digits and leading spaces survive untouched, because scoring deals with those elsewhere. Pasting into a selection replaces it, as insert already does.

Tests should set text through the accessible editable-text replaceText and through accessible setText, then check that the answers score. They should also cover Ctrl+V, the menu's paste item and a drop, each with several clipboard strings, and assert what the sheet holds afterwards. For the menus, I should render the era menu under Fusion and Windows and check that only the checked item has pixels in the mark column.